Walking an index record by record, and running many keyed searches, costs too much CPU. The per-call overhead goes to finding the same few blocks in the cache again and again. Those blocks are the index header block, the leaf that a walk is standing on, and the data block that the records come from. Key comparison on the commonest key, a single 32-bit integer, also goes through a general composite comparator on every call. Sequential index walks and repeated lookups should get noticeably cheaper. Results and error checking must stay exactly as they are.

Today `ReadIndexHeader` calls `bm.GetBlock(File, blk, ForUpdate)` on every search and every step. `Tree::Read` always calls `bm_.GetBlock(f_, Block, false)`. `Step` re-reads the leaf at `p.Block[last]` through that same path each time it advances. Each of these calls does a full look-up in the buffer manager, even though the block is nearly always the one just used. `Compare` calls through the `cmp_` pointer with `params_`, including the very common case of a composite key that holds only one 32-bit integer.

The buffer manager is gaining `GetBlockHinted(File, Block, Hint)`. It remembers the page that held the block and skips the look-up while that page still holds it and no page has been freed since. Manager-specific `freedPages_` bases mean a stale hint is never trusted. I want to use it in three places. For the index header, I keep a hint on the file (`File->IndexHeaderHint`) and use it only when `ForUpdate` is false. An update must still go through `GetBlock(..., true)` so that the page is marked dirty and joined to the transaction. For `Tree::Read`, I add an optional `TqnBlockHint*` parameter that defaults to nullptr, so every existing caller keeps the plain look-up. `Step` passes `&p.LeafHint`, which ties the hint to the walk's position. The data-block read in the table code gets the same treatment elsewhere.

I could cache a raw buffer pointer in the position instead. I reject that because pages can be freed or reused. The hint with the freed-page counter is the only validation the manager offers, so every hinted read goes through it. The block-number range check and the signature, number and `b[12]` checks stay on the hinted path too. A hinted page that now holds garbage still raises `qnerrNotIndexBlock`, exactly as before.

For comparison, I compute once in the constructor whether `cmp_ == QNKeyCompareComposite && params_.SingleInt32 && K_ == 5`. I store that in a new `int32Key_` member. `Compare` then calls `QNKeyCompareSingleInt32` directly in that case. The length 5 is my reading of the layout: probably a marker byte plus four bytes of integer. That needs a look against how the composite comparator lays out its keys. The specialised routine must give the same ordering, including how it handles null or missing values. Otherwise searches would diverge. I set the flag after `Capacities`, next to the other validation, so it reflects the final `K_`.

Tests should cover several things. A forward and a backward walk over a multi-leaf index must return the same sequence as before. A walk must still be correct when pages are evicted mid-walk or the header block is updated between steps. The header and leaf hints must not return stale data after a free. Single-int32 composite keys, including negative values and the boundary values, must order the same under `QNKeyCompareSingleInt32` as under the composite comparator. Header reads taken for update must still mark the block dirty.